A logo picture of any size is decoded in full on the camera thread. A small file that declares huge dimensions, or a picture far too large for the frame, can stall video or use a great deal of memory. The chooser in the window also accepts files the overlay later cannot draw. Oversized or undecodable logos should be refused, and the chooser and the overlay should agree on which pictures count as usable.

Today generateOverlayImage takes the ImageData bytes, wraps them in a QBuffer and calls QImageReader::read() with no check on size. Whatever the header claims is then allocated and decoded on the camera's thread. The later steps are converting the result to ARGB32 and scaling it down to part of the frame, so a giant decode is wasted work. The window's file check only asks canRead(), which accepts a picture the overlay might still reject. I want one static decodeLogo(const QByteArray&) in ImageOverlaySP that both callers use. It copies the bytes, because QBuffer wants a non-const array. It reads reader.size() first and bails out before any decode when the announced size is over kMaxLogoSide on either side or kMaxLogoPixels in total. Formats that do not announce a size are capped with setAllocationLimit, set from eight bytes a pixel at the pixel limit. The decoded image's size is checked again at the end.

Zero or negative dimensions fail. Auto-transform stays on, so orientation is applied before the final size check. readLogoFile then calls decodeLogo instead of canRead. I'll also make it open with O_NONBLOCK and fstat, and run the read in a BlockingTask so the window keeps painting during a large decode. Tests should cover three cases: an image exactly at the limits decodes, one just over is null, and a small file whose header claims a huge size returns null without decoding.